The file system layer reports errors only as a true/false return plus a loose text message passed back through an out-parameter. Callers cannot tell what kind of failure happened: whether a read failed or access was refused, whether a listing or a write failed. They also have to remember which path was involved. The Windows implementation should report each failure with a category, the path concerned and the system's reason, matching the reworked interface shared with the other platform and the in-memory test double. Callers can then react differently when access is denied.

Today every operation in the Windows `LocalFs` returns a bool and writes the system's message into a `std::string& error`. Reads and listings also fill a caller-owned out-parameter, which they clear first. `TryLock` returns a `LockAttempt` and hands the lock back through a `unique_ptr` reference. That leaves a caller holding a string with no category. To show a user "access denied" rather than a generic read error, it would have to pattern-match the message text. It also has to carry the path around itself to make a sensible report.

The interface now declares `Result<std::string>` for `ReadAll`, `Result<std::vector<std::string>>` for `List`, `Result<std::unique_ptr<FileLock>>` for `TryLock`, and a plain `Failure` for every mutating call. A `Failure` carries a code, a path and a reason. The header's comment fixes the mapping. Reads fail with kCannotRead, or kAccessDenied when the system refused access. Listing fails with kCannotList. Every change fails with kCannotWrite: writing, creating, removing, renaming and syncing. I could have kept the bools and added a code out-parameter, but returning the value or the failure removes the clear-then-fill dance and the chance of reading stale output after a failure. It also matches what the other platform and the memory test double are doing.

To keep the bodies short I want two small helpers, mirroring the ones on the other platform. `CannotWrite(path, reason)` builds a kCannotWrite failure. `CannotRead(path, code)` takes the raw `DWORD` rather than text, so it can check `ERROR_ACCESS_DENIED` before formatting the reason with `windows::ErrorText`. That means the read paths must pass `GetLastError()` straight from the failing `CreateFileW` or `ReadFile` call, before anything else runs. The write paths can keep using `LastErrorText()`, since they never need the code. `WriteEverything` grows a path parameter so the failure names the file, and `WriteNew` passes its path on. I also need `<algorithm>` for the `std::min` in the chunking loop and `<utility>` for `std::move`.

Several edge cases need a decision. Reading a folder stays an explicit kCannotRead with the existing "is a folder, not a file" text, not a system error. A root with no entries still comes back from `List` as success with an empty vector when `FindFirstFileW` reports `ERROR_FILE_NOT_FOUND`. A failure at the end of `FindNextFileW` other than `ERROR_NO_MORE_FILES` becomes kCannotList on the folder. For `Rename` I attach the failure to `from`, the same choice the memory double makes. `Sync` on a folder still returns success without touching the disk. Both an open failure and a flush failure in `Sync` map to kCannotWrite on the path.

`TryLock` now simply forwards to `TryLockFile(path)`. That means `TryLockFile` in the locks code must return `Result<std::unique_ptr<FileLock>>` too, and that needs checking. Every caller of `FileSystem` across the project also has to move off the bool-and-string shape. That includes code that tested the old `LockAttempt` values. How "lock is held elsewhere" is expressed in the new shape needs a look there.

Tests should pin down the categories, not just success. Reading a folder gives kCannotRead with the path and the folder message. Reading a file the process is denied gives kAccessDenied. Listing a missing folder gives kCannotList naming the folder. `CreateExclusive` on an existing file gives kCannotWrite. A failed rename reports the source path. Successful reads should return the exact bytes, including files larger than one buffer.